On the diode screen, a screen reader reads each cell of the diode table as a bare number such as "7.14". The user hears no diode and no quantity, so the figures mean nothing to someone who cannot see the grid. Each cell should be announced with its diode (its row) and its column's heading before the value, for example "Diode 2, Measured Voltage (V), 7.14".

The table on frmDiodeScreen is a grid of QLabels, lbltable, filled in column by column. The existing test fills it from a rig and checks the visible texts. Cell 13 shows 7.14 and cell 18 shows 16.66. A QLabel's accessible name is just its text, so what is spoken has no context. The diode number and the column heading are probably separate labels elsewhere on the screen. A reader moving cell by cell never hears them. Setting accessibleName on each label whenever its text changes would work, but it would have to be redone wherever the screen writes a cell. It would also break easily as values update.

I would rather the accessible interface build the name when it is queried, from the row's diode and the column's heading. That comes from the platform accessibility layer the program installs at start through accessible::install(). The test has to call that in initTestCase, as the program does before any screen exists. Otherwise queryAccessibleInterface returns Qt's default label interface. The test should check the full spoken string for two cells in different rows and columns: cell 13 is "Diode 2, Measured Voltage (V), 7.14" and cell 18 is "Diode 3, Measured Power (W), 16.66". That pins down the order, the commas and the units in the heading. Empty and "-" cells still need a look, so that they read sensibly too.